The part base struct still requires a hint-controls list that each page can fill in, even though hint switching is leaving the main window's own code along with the language and font handling. The parts should only describe their own pages, and hints should keep behaving as before.

Today Main_Form_Part declares Part_Hint_Controls, which returns an empty list by default. Main_Form_Status returns the Gas_Fors buttons and Button_WorkMode, and Main_Form_Configuration returns its transmit, receive, password, default, load and save buttons. Page_Panels_Refresh gathers them all with For_Each_Part and calls ShowHint with false on Configuration_Page, and with Settings.Show_Hint on every other page. With that function, Apply_Texts_By_Key and the language set-up moving out of this window file, this hook would be left as a contract that nothing in the part layer uses. So I drop it from the base struct and from the two parts, and fix the header comment so it no longer lists hint controls among the shared lists.

PageControl_KardunGASChange still calls Page_Panels_Refresh, so I need to check where that function now lives and how it reaches these buttons. It must still hide their hints on the Configuration page and still reopen the last options group. A test should pin down both: no hints on that page, Settings.Show_Hint respected on the others, and Options_Select restored when Options_Position is within range.